Hours that another program leaves in the database as text, such as "1,5", are not counted today. They and NULL or blob values read as "no number" and probably spoil the sums. They should count as the number they read as, with anything else counting as 0, and the stored value should stay untouched. The program also cannot tell cheaply whether another window or program has changed the file since a list was loaded. Saving an edited entry can overwrite such a change without any warning. Outside changes should be noticeable, and stale edits should never clobber newer data.

Today `read_stunden` returns the column as a double only for INTEGER or FLOAT and NaN for everything else, so `Arbeitseinsatz`, `MonatsEintrag` and the packed `EinsatzListe` rows carry NaN for NULL, for blobs and for a text like "1,5". Every `Store` operation opens its own `sql::Connection` and closes it at the end. For example, `months_with_entries` builds a connection and wraps its reads in a transaction. No state survives between calls, and `change_entry` writes whatever it is given.

For the hours, I want one rule used everywhere: `counted_hours(type, number, text)`. A number counts as itself. A text counts as what `parse_hours` reads, the same reading the form applies to typed hours. Anything else counts as 0. Next to the value I keep a `HoursKind` so the UI can still show that a row holds text or nothing. A second overload takes a `Value`, so stored entries follow the same rule. In the compact row I already pack the text offset with the date kind in `texts_begin_kind`, so I shift the offset by 5 instead of 3 and put the hours kind in bits 3–4. 64 bits leave plenty of room. `compact` then needs a `set_texts_begin` that keeps the low 5 bits, because a plain rewrite would drop the kinds. The `add` overloads get the hours kind as a defaulted parameter so existing callers stay valid.

To notice outside changes I want `PRAGMA data_version`. It only means something when it is read repeatedly on the same connection, and a fresh connection per call defeats it. So `keep_connection` opens one connection and holds it in a `shared_ptr<Kept>`, which lets copies of the store share it. A private `Link` hands each operation either the kept connection or an owned one, so the method bodies barely change. I deliberately do not keep a transaction open between operations, because in rollback journal mode that would make other programs' commits wait. Instead, `Snapshot` is an explicit, short read transaction that records the version. If the file is deleted or replaced, a kept connection would keep seeing the old inode. So outside a transaction I ask `SQLITE_FCNTL_HAS_MOVED` and reopen the path. I only do this when autocommit is on, so that an open snapshot keeps its file. A reopen restarts SQLite's counter, so I fold an opening count into the high bits (shifted by 40). That way a reopen always reads as a change. `Snapshot` on a store without a kept connection is a `logic_error`.

Against overwriting, `change_entry_if` takes the `StoredEntry` that was loaded and writes only if the row still holds exactly that entry. It returns a `CheckedChange` with the `Checked` outcome, including `gone`, and the before/after `StoredChange`. This reuses the existing compare-and-set idea rather than inventing a version column, which other programs would not maintain.

Alongside this, readers like `months_with_entries` and `months_after_change` switch to `Link` and a read-begin transaction. `resize_down` gives a cheap way to trim a list. I still need to check that every write path fails inside a snapshot rather than silently committing, and that callers which summed NaN-guarded hours no longer special-case NaN. All of this is single-threaded by design.

Tests should cover the following:
- `counted_hours` for integer, real, "1,5", a non-numeric text, NULL and a blob.
- Round-tripping every hours kind and date kind through `add`, `insert`, `erase` and compaction.
- `data_version` staying equal after the store's own write and changing after a commit from another connection.
- `data_version` changing after the file is renamed away and recreated.
- `change_entry_if` writing nothing when another connection has edited the row, and reporting `gone` when the row was deleted.